The tuning sliders on the panel each have to be set up by hand, and the result varies: value text shows arbitrary decimals, typed values with a unit or a comma decimal separator are not reliably accepted, and text box sizes differ. The sliders should behave and look consistently.

TuningSlider is currently a thin juce::Slider subclass that only overrides mouseDoubleClick. Everything else, such as range, step, default value, colours, text formatting and text box size, is probably set up separately wherever a slider is created. That spreads the same decisions across callers and lets them drift apart. I want one configure call that takes minimum, maximum, step, opening value and unit suffix. It should set the Alt-click value to the opening value and apply the panel colours. Displayed text should carry exactly as many decimals as the step needs, followed by the unit. I'm also putting the text box width and height on the class as constants so layouts can share them.

Parsing typed text needs care. The unit may or may not be present, and "," must work as well as "." for the decimal point. The result has to be clamped to the range and snapped to the step, and text that is not a number must leave the value unchanged rather than dropping to zero. The callers that set sliders up by hand will need a look so they use this instead. Tests should pin down the decimal count for steps like 1, 0.1 and 0.01, and parsing "1,5", "1.5 Hz" and garbage. They should also cover clamping above the maximum and rounding onto the step.